When the user switches the interface language while the program is running, the file dialogs keep showing each file's modification date in the locale the process started in. For example, after choosing French, the Open and Save As dialogs still list dates in the startup language. The dates should follow the language currently in force, the same way the rest of the interface text does. Otherwise the dialogs mix two languages on one screen, which looks broken. A test should confirm this for French, German and English in both the Open and the Save As dialog.

Today AskFile and AskSave build a QFileDialog with DontUseNativeDialog. The dialog's list comes from Qt's QFileSystemModel, which writes the modified column in the locale the process started with. Switching the language installs translators, but the dates never change with it. In the companion code I'll make useLanguage and setInterfaceLanguage call QLocale::setDefault with the chosen locale, or with en_US when there is none. I'll also wrap the dialog's list in an identity proxy that renders column 3 through QLocale().toString with ShortFormat. The test file, though, only needs to prove the outcome.

I considered reading dates straight from the file system in the test and comparing them to some hard-coded string. That is fragile, because the short format differs by platform and Qt version. So the expected value is whatever QLocale(name).toString(modified, QLocale::ShortFormat) produces for the locale that goes with each language code: fr_FR, de_DE and en_US. That pins exactly what the proxy promises.

The setup is a plan.gna chart whose mtime is forced with utime to 5 March 2024, 10:30. That gives a fixed, known date whose day and month are distinguishable. The test changes into the temporary folder so both dialogs open there, and it restores the previous path afterwards. For each language it calls SetLanguage. Then it opens each dialog once: AskFile with an empty path, and AskSave with the chart's path proposed. In the onDialog callback it finds the QTreeView named "treeView" and walks the rows under its root index looking for plan.gna. It reads column 3 and then presses Escape, so both calls should return 0.

The folder is loaded by a background thread, so I wait briefly before reading. A row that is not yet present would leave the shown date empty and fail clearly rather than pass by accident. The order French, German, English matters. Ending on English checks that switching back also resets the default, and that the later tests don't inherit a foreign locale. The new includes are QTreeView and utime.h.